The simulated running unit stores every whole frame it receives, with no limit. A client that floods the simulator with frames makes its memory grow without end. The simulator should keep only the most recent frames, up to a fixed cap, as the bootloader does, and the newest frame must always be kept.

Today RunningUnit appends every whole frame it parses to frames_, a std::vector that is never trimmed, and frames() hands that vector back. A long-running or flooded tavlin-sim therefore grows without bound. I want a fixed cap, like the bootloader's, so that only the latest frames are kept. Erasing from the front of a vector is linear, so I'm switching frames_ and the return type of frames() to a std::deque. Then dropping the oldest frame and appending the new one are both cheap. The cap becomes a public static constant, kMaxFramesKept (4096), so tests can refer to it. FramesWith counts only over what is kept, and callers that took a vector probably need a look.

The test feeds one buffer holding kMaxFramesKept + 1000 copies of a poll frame, followed by a distinct last frame, all in a single Receive call. It should pin down two things. The kept count equals the cap exactly, not one more or one less. The back of the deque is that last frame, which shows the newest frame is kept.